When a marker is dragged outside the square around the unit circle, the Smith chart silently stops following it, and callers cannot tell whether a drag actually produced a new load. Callers need to know whether a new gamma was reported, so they can react to ignored moves.

Right now GraphicsScene::markerMoved reads the marker's position and converts it to gamma with gammaAt. If insideDragSquare rejects that gamma, it returns early. Otherwise it recolours gammaLine red or dark blue depending on outsideUnitCircle, stores the position in loadPoint, moves the gamma line and emits NewGamma. Because the function is void, both outcomes look the same to the caller. The only clue is whether NewGamma fired, and the caller would have to watch for that signal on the side. I'll make it return bool instead: false on the early exit, true once NewGamma has been emitted. That is cheaper than adding a separate query or a second signal, and it keeps the existing behaviour intact.

The header declaration has to change too, and I'll add a comment there explaining what false means. Call sites that ignore the result still compile. The ones that care, probably the drag handling next to markerReleased, still need a look. A test should show two things. A position outside the drag square returns false, emits nothing and leaves loadPoint unchanged. A position inside the square but outside the unit circle returns true, emits NewGamma and turns the line red.